The send tool can only be steered by its startup options: once running, the preview mode cannot be switched and the tool cannot be told to stop except by Ctrl-C, SIGTERM or the --seconds limit. A controlling process should be able to send line commands on standard input to switch mode among none, loupex and compound, or to quit, and get a one-line reply to each.

Today parseSendOptions walks argv and sets fields on SendOptions: --seconds fills o.seconds, --window sets o.window, and --help or -h sets o.help. Nothing lets the sender take instructions after it starts, so a supervising program has no channel to change the preview mode or ask for a clean exit. I'll gate this behind an opt-in --control switch and not read stdin by default, because a sender started from a terminal or a script must not block on or eat input it never expected. The parser only records the choice in o.control, following the shape of --window. The kSendUsage text must describe the protocol: one command per line, one reply line per command, and the commands "mode none|loupex|compound" and "quit".

SendOptions needs a control field that defaults to false, and the run loop needs a stdin reader that parses these lines and replies. That reader probably belongs on its own thread so capture isn't stalled. I still need to check how --seconds and Ctrl-C interact with quit. Tests should pin that --control sets o.control, that leaving it out keeps it false, and that unknown options are still rejected.